The Patch Sheet always opens as a separate window over the main window. While browsing patches, the musician has to keep moving it out of the way or moving between windows. Ctrl+I can open the sheet but cannot hide it again. I want the sheet to be able to sit beside the lists inside the main window, and to float as its own window when the musician prefers that. It should be easy to switch between the two and to close the sheet. Ctrl+I should both show and hide it. The sheet must keep following the selection in either placement.

Today `OpenSheet` lazily builds a `library::PatchSheetWindow` held in a `std::unique_ptr`, parented to the main dialog. It then shows, raises and activates it. The sheet widget creates itself as a `Qt::Window`. The Ctrl+I shortcut works out the source (bank tree, or the patch list and Find results) from the focused widget and calls `OpenSheet` unconditionally, so it never hides anything. `Follow` skips its deferred `Update` unless `m_sheet->isVisible()`. Because the sheet only ever lives as a window, there is no way to put it in the main layout.

I don't want the sheet widget itself to know where it lives, so I'll wrap it in a plain panel with a small title bar. The bar holds a bold caption, a Float/Dock button and a close tool button, and a double-click on it switches placement, the way a dock title bar does. The sheet then becomes an ordinary child widget, so its `Qt::Window` flag goes away. The controller gets `SetDock` taking a `QSplitter`; the main window will have to call it with the splitter holding its lists. I'm choosing a splitter over a `QDockWidget` because the dialog has no dock areas, and a splitter pane sits naturally beside the lists. Without a dock the panel is always floating and the Float button is hidden.

Placement goes through one function that either makes the panel the last pane of the splitter or reparents it to the main window as a `Qt::Tool`. It must re-add the panel if it is missing, is not last, or is currently a window. When floating off the splitter, the panel should stay where it was on screen: I'll take the panel's global top-left when it has a parent. On the very first float the panel has no parent yet, so I'll use the main window's top-right. The size is expanded to the size hint so the window doesn't come up cramped. When it docks for the first time, or has been squeezed to nothing, the last pane gets up to the panel's hint width, capped at half the total. That width is taken from the widest other pane, and only as much as that pane has.

Ownership changes too. The panel can be owned by the splitter, by the main window, or by nobody before it is placed. So I'll hold it in a `QPointer` and delete it explicitly in the destructor; the guard copes with Qt having already deleted it. `m_sheet` becomes a plain pointer to the panel's child. That means `invokeMethod` in `Follow` takes `m_sheet` directly.

Visibility needs care. `isVisible()` is false for a docked panel whenever its ancestors are hidden, but the sheet is still meant to be shown there. So `SheetShown` will test that the panel exists and is not `isHidden()`. `Follow` uses the same test, and so does `ToggleSheet`, which Ctrl+I now calls. When the sheet is open, Ctrl+I hides it; otherwise it sets the source from focus and opens as before. Raising and activating only make sense when floating.

Tests should pin down several things:
- Ctrl+I toggles `SheetShown`.
- The context-menu entry still opens the sheet, which the app tests now check through `SheetShown` rather than `isVisible`.
- After `SetDock` the panel is the splitter's last widget with a nonzero width.
- The Float button switches placement, its text flips between "Float" and "Dock", and a title-bar double-click does the same.
- The close button hides the panel.
- A docked sheet still follows selection changes in the patch list and bank tree.